The virtual recorder set that `init` writes has only two drives: a DVD±RW recorder and a CD-R/CD-RW-only recorder. Nothing in the default setup can read or write Blu-ray media. That means BD-R and BD-RE burning and formatting cannot be exercised out of the box. A third default drive is wanted, a BD recorder that handles every CD, DVD and BD medium. The tool's listing, drive numbering and error messages should account for it.

Today `DefaultDrives()` returns two configurations. The tool test checks that `init` prints drive 0 (DVD-RW) and drive 1 (CD-RW) and that exactly two entries round-trip through drives.ini. It also checks that `load --drive 2` fails with "no drive 2 (drives 0 to 1)". The drive config is gaining BD Read/Write features, BD speeds, and BD medium kinds with their names. So I am appending a third default drive, named "MELVARO VIRTUAL BD-RE". I append it rather than replacing the DVD recorder because the existing tests and the main window's "first writer" logic depend on indices 0 and 1 keeping their meaning. Appending keeps those stable.

What has to change with it is every place that counts drives. In this tool test, `init` should list "2: MELVARO VIRTUAL BD-RE 1.00, medium none", and the parsed drives.ini should hold three entries that still round-trip against `DefaultDrives()`. The out-of-range load case moves to drive 3, and its message becomes "no drive 3 (drives 0 to 2)". The GUI tests expect three combo items. The image task now leaves index 2 selected, and the audio writer's first invalid index moves to 3. The device list test that adds its own STRICT and PREGAP drives sees those shift to targets 3 and 4. The range message probably derives from the drive count already, but that still needs a look.